Copy pacing leaks: when the dialog's thread gets its turn, a worker thread it starts during that turn keeps running unheld until the turn ends. For a small patch, that worker can finish the whole copy unpaced. New threads should be held as soon as they appear.

Right now paceCopy holds every thread, calls holdNewOnes(dialogThreadId) once, and resumes the dialog thread. It then blocks in a single WaitForSingleObject on stop_ for heldMs, with an instant check of the process handle after it. The dialog thread is probably the one that makes the worker when the user clicks Run. Any thread created during the wait is not caught until the next holdNewOnes call, which comes after the turn. That window is long enough for a short copy to finish.

I'll replace the single wait with a loop that waits on stop_ for 1 ms and checks the process handle. On each pass it calls holdNewOnes(dialogThreadId). It keeps going until stopped is set or GetTickCount64 passes the turn's end. The stop and exit handling after the turn stays the same. A test should start a thread from the dialog thread partway through a turn and check that it is suspended within a few milliseconds, not at the end of the turn. It should also confirm that stop_ still ends the turn promptly.